Cell reads on the list control now hand back a non-owning view into the row rather than a reference to a stored string. The window's time-tracking actions, continuing a started row and editing a row's times, must keep working with that, and must not hold views that can go stale.

Today startTime binds the Start cell to a const std::string reference, and editTimes assigns the Start and Finish cells straight into gStartTime and gFinishTime. ListBox::Cell now returns std::string_view, which stays valid only until its row changes or rows are added. In startTime I can simply hold the view. It is read once, passed with the Finish cell into continuedStartText, and the result is built before setCell touches the row. I still need to check that continuedStartText takes views rather than std::string references.

In editTimes, the globals must own their text, because the dialog's exec could change the list while it is open. I wrap each cell in an explicit std::string so the copy is plain to see, rather than relying on an implicit conversion on assignment. A test should pin down that continuing a row that already has a start still produces the right text. It should also check that the dialog sees the row's exact start and finish bytes.